When a project is saved and reopened, the plug-in forgets which program the host had selected. A host that sends that program again while restoring can then reload a factory preset over the saved sound. The saved state should remember the host's program number, and older saved states must still load.

Today UiState holds presetName, presetSource, presetDirty, activeView and canvasDisclosure, and the UISTATE section stores only those. The host's program number is not saved anywhere. After a restore, currentProgram probably falls back to a default that does not match what the host shows. When the host then sets its saved program, the plug-in treats it as a different one and loads a factory preset over the restored sound. I add the number to UiState as std::optional<int> rather than a plain int with a default of 0. That way a state written before the field existed can be told apart from one that really stored program 0. I also need <optional> for this.

The writer adds hostProgram only when it has a value. The reader sets it only when the property is present. When it is missing, applyUiState can work out the program from the factory preset that presetSource names. A stored number should probably be clamped to the program count. The round-trip test should include a number, and it should check that a default state writes no hostProgram attribute.